The block allocator does not build with the Windows C library, because that library has no aligned_alloc. Aligned blocks must still be allocated and released correctly there, so the benchmark can be built and run on Windows as well as on POSIX systems.

Today block_alloc first rounds the requested size up to a multiple of BLOCK_ALIGNMENT, returning nullptr if the rounding would overflow. It then calls std::aligned_alloc, and block_free hands the block to std::free. The Windows C runtime has no aligned_alloc. Its replacement, _aligned_malloc, returns memory that must be released with _aligned_free, not free. So a fix on the allocation side alone would build and then corrupt the heap on every release.

I keep both functions and switch inside them on _WIN32, using _aligned_malloc/_aligned_free from malloc.h. Callers stay on the block_alloc/block_free pair and never see the difference. The rounding and overflow check stay unchanged; _aligned_malloc doesn't need the rounded size but accepts it. _aligned_free accepts null, as free does. A test should allocate blocks, check that each address is a multiple of BLOCK_ALIGNMENT, and free them, including a null pointer. It should also check that block_alloc_fail_after still makes allocation fail on both platforms.